The main window is still only a shell. Only Exit and the zoom steps work. The left pane is empty and there is no list of entries. Open, Save, Save As, Close, Export, search and replace, Show ID, Refresh, Translate, Verify, Compare, Import, Statistic, Language IDs, Options and the recent files all stay greyed out. A file named on the command line with -OPEN is only logged as "not available yet". I want these commands to work so a translator can open a language file, filter and browse its entries, search and replace in them, and save the result.

Right now `availableCommands` holds only `idFileExit` and the zoom range, and the event table only routes those. `onListHasRowsUpdateUI` and `onSaveUpdateUI` always disable, and `onSaveAsUpdateUI` does too. The constructor gives `leftPane` a minimum size and a sash position, but it puts no control in either pane. `idFileOpen` and the recent-file range are routed to `onUnavailableUpdateUI`. Nothing is broken. The frame simply has nothing to show a project in and no handler behind most commands.

The constructor needs to build the real content. A `CTranslationList` goes into `rightPane`'s sizer, with word wrap off, multi-line on, and `show_diff` read from the configuration. A `CFilterTreeCtrl` goes into `leftPane`, hiding its root. A `CPanelTextSearch` is inserted into the frame sizer and starts hidden. I wire the list's selection-changed and item-activated events and the tree's selection-changed event through small `wx__DECLARE_EVT1` wrapper macros, because these are custom event classes without ready-made `EVT_` macros. Each newly handled command except the recent-file range gets its id in `availableCommands`, and each gets its row in the event table. The `EVT_UPDATE_UI` rows for `idFileOpen` and the recent-file range go, so those commands no longer land in `onUnavailableUpdateUI`. `idToolsLanguageIds` and `idToolsOptions` keep their `onUnavailableUpdateUI` rows. I still need to check that handler against `isCommandAvailable`, so that listing these two ids actually enables them. The update-UI rules become real: list-dependent commands need rows in the list, Save needs a modified project whose format has `FF_SAVE` or `FF_EXPORT`, and Save As needs a current project and no product file flag.

The frame's source would grow too large, so I split it. Shared helpers move into a `frame` namespace: `text`, `skinBitmap`, a new `formatOf`, and `logInfo`/`logError`. The file-command handlers, the find dialog and the close path probably live in companion sources. `onMenuFileExitClick` and `onClose` leave this file but stay in the event table. `formatOf` replaces the direct `getFormatByGuid` call in `updateTitle`. It returns an empty pointer for a null project and catches `vexa::CException`. That matters because an unknown format GUID should only grey out Save, not throw out of an update-UI handler.

One subtle fix is in `text`. It builds `vexa::String` straight from the C text, and such a string only refers to its source. `menuText` passes the `c_str()` of a temporary `std::string`. I switch `text` to `String::fromUTF8` so the text is copied, which also decodes non-ASCII English defaults correctly.

There are a few other pieces. Zoom now sets the list's scale from the percent, marks all items for layout and reapplies filters before storing `/view/Percent`. Show ID writes `/view/ShowId` and reapplies it. `init` applies Show ID, closes the search panel and focuses the list. The status bar shows the entry count, the untranslated count when a project is open, and the selected entry's id. `rebuildFilterTree` repopulates the tree from the project's filters and selects the all-entries filter. The modeless find dialog holds a pointer to the find data, so the destructor deletes it explicitly before the children go. The command-line reader now calls `loadFromFile` instead of warning.

The test I want runs end to end. It writes an OrvLang file, starts the app with -OPEN and checks the title. It selects the untranslated filter and expects "Entries: 2". A replace-all of "Datei" with "Akte" should report "0 entries have been replaced.", because replacing only touches visible rows whose text matches. Under the all-entries filter, a regex "Datei (\w+)" replaced by "$1 die Datei" should replace 2 entries. The test then saves, exits without a prompt, and compares the file on disk.